Reading all key/value pairs of an ini section copies every key and value into new strings, and the ini object also holds its own copy of every line on top of the file text it read. Loading a large address book group pays for these copies on every entry. I want a way to read a section's pairs without copying them, usable for as long as the ini object lives and is not changed. Copied and moved ini objects must still read, write and save correctly on their own.

Today each Line keeps a std::string raw plus AnsiString key and value, all filled in at parse time, and ReadSectionValues builds fresh AnsiString pairs from them. So every line is stored at least twice and copied again for each read. LoadBookGroup then copies the key once more into names and moves it into the entry. I want the lines to be views: raw, key and value as string_views into the text. A new SectionValueViews returns the pairs as views, probably unquoted through a view-returning unquoted(), and LoadBookGroup uses it and makes AnsiStrings only where it keeps them.

The catch is ownership. A plain std::string member with views into it would break TIniFile's implicit copy, because the copy's views would still point into the original's buffer. A move is risky too, since a short string's bytes move with the object. So I keep the text as a shared_ptr<const std::string>. Its address never changes, copies share it, and being const, sharing is harmless. A written line gets its own shared text through a static keyLine helper. parse takes the string by value so load can move its buffer in. Views into a written line die when that key is written again, which is why the views are only promised until the object changes.

When WriteString replaces an existing key, I build the new line from l.key before assigning it, so the key keeps its spelling from the file, and I carry over hidden. The blank-line checks switch to TrimView on raw. A test should show that a copy survives the original's reset, that views match, that a moved object writes "a" over "A" keeping "A", and that the saved file is exact.